A streamed LLM call can't be stopped from outside except by dropping the receiver, and that only works once the call has returned one. While the request is being written, while it waits for the status, or while it sleeps between retries, the caller has no way to abort it, so a user who hits stop waits for the whole call and every retry. The streaming call should accept an optional cancellation from its caller that works from before the request is sent until the last byte. It should fail at once or close the channel without Done, close the connection, and log nothing as a stream fault.

In this OpenAI-style client, `complete_streaming` builds the body and runs `attempt_stream` under `with_retry<ByteStream>`. That function calls `http->post_streaming` without a token. It then hands the byte stream to `feed_openai_stream` through `spawn_stream_feeder`. Nothing a caller holds can stop any of these steps. The interface comment already says dropping the receiver stops the transfer, but until the receiver exists, the call and all its retries simply run. The caller needs a token that reaches every stage.

I'll add an optional `rt::CancellationToken` parameter to `complete_streaming`, matching the widened `LlmClient` signature that the Anthropic, Zhipu, timed and scripted clients are also adopting. The token then goes in three places. First, it is passed into `attempt_stream` and on to `post_streaming`, so an in-flight request can be broken off. Second, retries use `with_retry_until_cancelled` instead of `with_retry`, so a cancel before the first attempt, during one, or between two ends the call at once with `kLlmRequestCancelled`. Third, it goes to `spawn_stream_feeder`, so the feeder task stops mid-body and the connection closes. I could wrap only the outer call in `until_cancelled` myself, but the shared helper already maps an attempt that the cancel broke off to the same error, and it behaves exactly like `with_retry` when there is no token. Using it keeps the Anthropic and OpenAI paths identical.

One edge case is the feeder. When the body is cut by cancellation, `body.next()` probably yields an error of kind `http::ErrorKind::cancelled`. Today that error goes straight to `processor.fail`, which would report a fault on a stream the caller ended on purpose. That error kind should just return without failing, leaving the channel closed with no Done, as the interface comment now promises. Any other error still fails the processor. I also need to check how `spawn_stream_feeder` uses the token to close the connection, since this file only forwards it. The lambda captures `cancel` by reference and copies it into each attempt, which is fine because the token outlives the retry loop.

Tests should cover four cases. A cancel before the first attempt fails with `kLlmRequestCancelled` and sends no request. A cancel during a retry backoff ends immediately without another attempt. A cancel mid-body closes the receiver without Done and without an error event. Calling with no token behaves exactly as before, retries included.